The POSIX platform layer does not build on macOS or the BSDs. It includes the Linux-only sys/sysinfo.h unconditionally and works out the machine's available memory from /proc/meminfo and sysinfo, and neither exists on those systems. The layer should build and run on any POSIX system. Linux should keep its current, more precise figure: available memory plus free swap. Elsewhere the program should still get a sensible memory bound, or 0 when the system reports nothing.

Right now the file pulls in sys/sysinfo.h at the top. memoria_da_maquina first reads /proc/meminfo through ler_texto into a buffer of tamanho_meminfo bytes and parses fields with campo_meminfo. If that fails it falls back to sysinfo and sums freeram, bufferram and freeswap, scaled by mem_unit. It returns 0 if both fail. The header and the sysinfo call stop compilation on macOS and the BSDs. The /proc parsing would compile there, but it would always fail at run time and leave campo_meminfo and the buffer constant unused, which probably sets off unused-function warnings inside the anonymous namespace.

My plan is to put the Linux pieces under __linux__: the include, tamanho_meminfo, campo_meminfo and the whole current memoria_da_maquina. For everything else I'll add a separate memoria_da_maquina that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). I also thought about sysctl (hw.memsize, hw.physmem), but the names differ per system and would need per-OS branches. The sysconf pair is widely available on these systems. The catch is that it gives total physical memory, not what is still free, so the bound is looser than on Linux. I'll say that in a comment. If either call returns -1 or 0, the function returns 0, which matches the existing "unknown" result. I'll cast both values to uint64_t before multiplying so the product can't overflow a 32-bit long.

The rest of the file (raw writes, _exit, signal masks, ler_texto) stays shared. limites_memoria.hpp is probably still used with the cgroup limits, so that caller needs a look to confirm it treats 0 as "no bound". A test should check that the function returns nonzero on Linux and on a non-Linux CI target. It should also check that the non-Linux value equals pages times page size.